The face bitmap fuzz harness, which covers palette loading, bitmap reading and writing into a bounded in-memory medium, no longer matches the rest of the project. The shared fuzz support now hands out the project's data file wrapper instead of a bare C stream, and the bitmap code probably takes that wrapper too. This harness still keeps const input objects and a raw FILE* for its write medium. It should build again and keep checking the same properties through the file type the library actually uses.

Right now `palette_from` and `check_bitmap8` each build a `const input_stream` and pass `stream.get()` on to `load_face_palette` and `read_face_bitmap`. The fuzz entry point opens its write medium with `fmemopen` straight into a `std::FILE*`, checks it against nullptr, makes it unbuffered with `setvbuf`, runs the write, and then reads the position with `ftello` before it calls `fclose`. In the shared support header, `get()` is now a non-const member that returns `data_file&`. That means a const `input_stream` can no longer call it, so both helpers need to drop the const.

For the medium, the tidiest choice is to follow what the support header does for input. I'll wrap the `fmemopen` result with `data_file_on`, give it a "medium" label, and require `is_open()` instead of comparing to nullptr. That probably also covers a null return from `fmemopen`, though `data_file_on` still needs a look to be sure. `setvbuf`, `ftello` and `fclose` work on the raw stream, so they take `stream.stream`. The support header's destructor closes `file_.stream` by hand, which suggests `data_file` does not own or close its stream. So I keep the explicit `fclose`, and it still has to come after `ftello` and before the early return on failure. The unbuffered setting must stay, because each write has to reach the medium and fail there for the expected failed piece and progress count to hold.

Nothing about the checked properties changes. The harness should still agree with `expect` on `failed_piece` and `progress_marks` across room sizes, and re-reading an 8-bit bitmap should still give back the same cell. Running the existing corpus through it should pin that down.